Text whose font family is named for its weight, such as an "Arial Black" face, renders at ordinary weight when that family is not installed and Qt substitutes another face. The heaviness the design asked for should survive substitution, so layouts keep their intended look across machines.

FontOf builds a QFont from an object's properties. When TextFont names a real family other than System or SmallSystem, it sets that family with a SansSerif style hint. It then sets bold from the Bold property. The comment there claims the hint falls back to a heavy face, but a style hint only picks a sans substitute, not its weight. If the named family is missing, a "Black" face comes out at whatever weight Bold gives, normal or bold, and never black. I will drop that misleading comment. After setBold I will set QFont::Black whenever the family name contains "Black". I place it after setBold so it is not overwritten. Matching on the name is crude, but it avoids asking the font database which faces are installed.

Some edge cases. An empty or System family contains no "Black", so nothing changes there. If the real face is installed, asking for Black weight should probably still match it. A test should check that a "... Black" family gives a font of weight QFont::Black, and that other families still follow Bold. Alongside this, the runtime now sets a Liberation Sans 13-pixel application font where that face is present. The test environment also forces the offscreen platform, so results do not depend on the display.